A name search that finds many contacts reads and builds all of them on one thread, so large searches are slow. Such searches should be read in parts at once, on several threads, while still returning every contact with its correct light record and in name order.

Today a search of many rows goes through readInNameOrder. It reads every matched row on the storage's one connection and makes each contact from the light row and folded name. Only after that does it sort by folded name. I want findByNamePart to split the index match into parts of about kPartRows rows, capped at kMostParts. ReadRowsInParts then reads those parts at once on DirectoryReaders' threads and connections, and each part's contacts are made where they are read. Each part collects into its own FoundRows, and inNameOrder merges them.

Fewer than four parts' worth of rows stay on one thread. The parallel path runs only inside a DirectoryReadTransaction that has already made its first read, so every reader sees the same file state. Inside a change, the parts run one after another here. The test, which builds more rows than one thread reads, must pin exact light records and name order. That includes names alike far past their shared part, where the merge across parts could misorder them. Its comment needs to describe this new reading.